Two functions named CharLengthAt step through GBK text by different rules. The dictionary's version looks only at the lead byte, while the converter's version asks whether the code table holds the pair. Because they share a name, it is easy to call the wrong one. Each name should say which rule it follows.

There are two functions called CharLengthAt. The dictionary's inline one returns 2 whenever the byte is in 0x81–0xFE and another byte follows, whatever that second byte is. It returns 1 for a lead byte that ends the text. The one in the gbk namespace returns 2 only when the byte is at least 0x80 and PairAt finds the pair in the code table. The matcher, query cleaning and NaiveContains depend on the first rule. Rich-edit cursor stepping, link finding and the tests depend on the second. At a call site, only the namespace qualifier tells them apart.

I'd rather not merge them. The matcher wants a rule that needs no table, and the editor must agree with Decode. Renaming fits better: LeadByteLengthAt for the dictionary, whose comment names the other function, and DecodedLengthAt for gbk. Every caller needs updating. The existing round-trip test, now calling DecodedLengthAt, still pins down the 2-only-for-a-table-pair behaviour.